The XML translation-list loader accepts documents it should reject. A character reference to a surrogate code point, or to one past U+10FFFF, is not checked. The parser writes it into names and values as ill-formed UTF-8, which the file itself could not legally hold as raw text. The loader should refuse such a document with an XML error. Also, when loading fails partway with an exception, the caller receives a partly filled list that looks complete. A failed load should leave the list empty.

Right now `load` converts the text to wide, hands it to pugixml as `encoding_wchar`, and returns `XmlParseFailed` if the parse fails. It then walks `locales` and pushes entries into `list`. The file's own text is probably validated by `utf8ToWide`, which throws `std::range_error` on bad UTF-8. Character references bypass that check, because pugixml expands `&#xD800;` or a value above U+10FFFF into the surrogate or out-of-range encoding. So bytes the file could never contain literally end up in node names and values. The `catch` block returns `XmlException`, but it leaves whatever was already pushed into `list`.

My fix is to run every node name, node value, attribute name and attribute value through the same `utf8ToWide` conversion, by walking the whole document with a `pugi::xml_tree_walker` right after a successful parse. I check the whole document rather than only the fields the loop reads. That way any malformed reference anywhere makes the file invalid, whether or not it is later used. I reuse `utf8ToWide` rather than writing a separate code-point scanner, so "well-formed" means the same thing for references as for literal text. On a failed check I return `XmlException`, matching the existing exception path. I also add `<stdexcept>` for `std::range_error`.

In the catch block I clear `list`, so a half-built list cannot pass for a finished one. Tests should cover a reference to `&#xD800;` in a value, the same in an attribute, and `&#x110000;`, all yielding `XmlException`. A valid reference such as `&#x1F600;` should still load. An exception thrown mid-loop should leave `list` empty.